The JSON summary test has no run of `reduce` with an absorption correction (`--absorption sphere --radius --mu`). So nothing checks that the absorption-correction fields in the summary are covered by the schema and pass validation. A sphere absorption run on the CAD-4 example should be included in that check. The test should also confirm that the maximum transmission field really gets written.

The test EveryFieldOfRealRunsIsInTheSchemaAndValid runs a table of real command lines, each with an expected exit code. It validates each JSON summary against the schema and collects every field path it sees. It then requires that a fixed list of optional fields appears in at least one run: message, outputs.import_log, outputs.standard_data_file, refined.offsets, refined.omega_zero, counts.rejections_first_pass, report.wilson_scale and decay_correction.factor_max. None of the runs uses absorption, so any absorption_correction block in the summary is never produced here. A field missing from the schema, or written with a bad value, would go unnoticed.

I'll add a reduce run on cad4/cad4.dat with cad4/cad4.par, using `--absorption sphere --radius 0.1 --mu 1.5` and expecting exit code 0. I'll also add absorption_correction.transmission_max to the required-field list. The run writes its output to sphere.hkl in the temp dir, probably so it doesn't collide with the other runs' default outputs. The schema probably needs an absorption_correction entry too; I still need to check that. I'm requiring only transmission_max, as a sign that the block is written at all. The general field-by-field validation then covers its other fields.